The cookie limits only learn what the jar holds when a server sets cookies: each arrival recounts the whole list, and nothing notes which sites are actually in use. Cookies that are inserted, updated or deleted any other way, for example from a cookie manager, go uncounted. A login that is in use can then be evicted by a flood from many other sites. The limits should stay accurate across every change and favour sites in use.

Today setCookiesFromUrl calls m_limits.startArrival(allCookies()), which regroups every cookie by site on each arrival, and the eviction picks the oldest cookie of the fullest site, with no idea of use. I want the limits to keep a running count per site plus a last-use mark, so CookieJar must report every change to the list. That means overriding the public virtuals insertCookie, updateCookie and deleteCookie. It also means shadowing the protected setAllCookies so that it recounts, and the test jar should then use that version. cookiesForUrl is const but sending cookies should mark the site as used, so m_limits becomes mutable.

The base jar's own insertCookie and updateCookie probably call deleteCookie or insertCookie through the virtuals, which would count a change twice. So I keep an m_changing depth. Only the outermost call measures the size of the list before and after, and it counts a set only when the call succeeds and sets a cookie. A deletion done by an expired cookie should lower the count without counting as a set. Tests should pin down that a login in use outlives floods from many sites, that it survives removals between floods, and that deletions are still saved.